Today, rendering a board script passes the board's switches, namely the FM timers and the register log target, by setting process environment variables before the module is created. That is fragile: it depends on the environment being writable, it leaks into everything else the process runs, and it cannot carry anything new. The board can now save and restore its state, but the render command has no way to turn that on, to start a script from a saved state, or to keep the state after the run. The render command should offer all three for board scripts and hand its switches to the board directly.

Right now RunRender turns --fm-timers into VORLA_FMTIMERS with SetEnvironmentValue, and PrepareScriptLog sets VORLA_LOG, making the log folder first when the path ends in a slash. The module reads those variables in its constructor, so everything has to be set before it exists. Each set can fail and return its own Fail message, and the values stay in the environment for whatever the process does next. The module side now asks the host's switches service when the board is first used. That means the CLI only has to fill a map on the run options, c.options.switches, keyed by kFmTimersKey, kSaveStatesKey and kLogKey from settings/board_settings.h. The environment path is no longer needed for these.

I am moving the fm_timers flag into render_args, since music rendering now reads args.fm_timers too. I am adding --save-states, --state-in and --state-out, all pushed onto script_only so they are rejected for music input. A state file only makes sense with saving turned on, so either state option switches kSaveStatesKey on by itself and the user does not also have to pass --save-states. The help text still says "with --save-states", which is fine as guidance. The log path goes into the switches map whenever it is given. For the same reason PrepareScriptLog shrinks to MakeLogFolder, which returns whether it created the folder. It has no failure mode left, so the status logic in RunRender becomes a single RenderScriptFile call. The existing cleanup still runs: it removes a folder this run made if the render fails.

On the script-runner side, state_out_path has to count as an output so clash checks cover it. state_in_name has to be a read, so it cannot also be an output. The state is read into run.state_in up front with a size cap. The module must still make an empty log for a board that is never used, which Release handles by forcing the first use. Whether the script runner actually serves the switches map through a HostSwitches service is something I still need to check.

A test should confirm several things. --fm-timers and --log still reach the board with nothing written to the environment. --state-in alone turns saves on. Pointing --state-out at the input script, or at --state-in, is refused. An oversized state file is refused. A failed run with a trailing-slash log folder leaves no new folder behind.